The test helper for the foreign channel set can add a transponder from a satellite, frequency, symbol rate, polarisation and delivery system. It can add a channel on a transponder. It cannot set modulation, key value, network word, stream word or system extra on either one. It also cannot make a channel that carries its own tuning and has no transponder. That leaves the conversion's transponder matching (tolerance, modulation, which candidate comes first) without table-driven tests. We want a compact way to describe the full tuning of a test transponder or of an untuned channel, so those matching rules can be tested case by case.

Today ForeignSet has an AddTransponder that takes satellite, frequency, symbol rate, polarisation and system, and an AddChannel that copies frequency, polarisation and delivery system from its transponder. Every other tuning field has to be set by hand through channel(n) or transponder(n) after the call. A matching test needs a dozen or more variants, each changing one field from a default. Spelling those out field by field would bury what each case is actually testing.

I plan a plain aggregate, Tuning, whose defaults are satellite 1, frequency 11000, symbol rate 27500, polarisation, system and modulation 0, and everything else 0. Tests can then write designated initialisers such as {.frequency = 11006} and change only what matters. I add overloads that take a Tuning rather than more positional parameters, because the existing signatures already carry five values and a table of cases reads far better with named fields. The transponder overload forwards to the existing AddTransponder, then sets modulation, key, network word, stream word and extra. The channel overload creates a channel named "Tuned" on the given satellite with transponder 0, so the conversion has to find or make a transponder for it. It writes the same fields plus kKeepTuning, which only channels have. The symbol rate goes through SetLowBits, which probably means the channel field shares bits with something else, so I should confirm the upper bits are left alone. The comment on key is worth keeping: a channel's key is its own KeyValue, and the transponder it looks for carries key + 1.

The tests should fix the boundaries: frequency and symbol rate within 5 match and 6 apart does not. Modulation 0 on the transponder accepts any channel modulation, and differing keys, words and extras do not separate channels under the plug-in's own settings. The first transponder in reach wins over an exact match later in the table, and a different satellite or polarisation never matches, nor does a different system except code 8 against a DVB-S2 transponder.